Parsing large documents spends too much time in per-node work. Every node and text goes through an out-of-line arena allocation. Tearing down the arena down to one surviving page also unlinks each page one at a time before freeing it. Both hot paths should get cheaper without changing behaviour.

Today NodeArena::allocate lives in the .cpp file. It rounds the size up to 8, treating zero as one. It cuts the block from m_current when the block is small enough and fits, bumps m_used and m_currentBlocks, and unpoisons the block. Otherwise it falls to allocateSlow. The parser calls this for every node and text, so the call overhead matters. I'm moving the fast path into the header as an inline member. That means the header needs the MemoryPoison include for unpoisonMemory. It also means the rounding is written out directly instead of calling roundUp8, which is probably local to the .cpp. allocateSlow stays out of line, so only the cheap common case grows the inlined code. A zero size must still round to 8.

In releaseAllBut, the survivor page is already unlisted. The loop then calls unlist on every other page before disposing of it, which rewrites links that nobody will read again. I'll walk m_listed, save next before dispose, and clear m_listed afterwards. A test should check that allocation of 0 bytes and odd sizes still returns 8-aligned blocks. It should also check that releaseAllBut leaves the surviving block valid and the arena reusable.